The shared test helper that looks up a numbered message in the program's skin file and returns its display text has a name that does not say it returns text. At call sites such as a comparison of the shown message boxes against a list of messages, it reads as if it builds some message object or shows a message. That name is also likely to clash, or be confused, with other skin-message names in the project. I want the helper to have a name that says it returns the message's text, used the same way in every test. No test should change what it checks.

The helper is an inline function in a shared test header. Given a message number, it opens the skin file `Quillane.ini` under `kProgramFolder` through `SkinFile`, calls `messageText(number)`, converts the UTF-16 string to a `QString`, and replaces `\r\n` with `\n`. The tests use it almost only one way: they compare `ShownTexts()`, the texts recorded by the message-box stub, against a `QStringList` built from one or more of these lookups. Examples are message 4 for a wrong admin password, 65 and 70 when the shell cannot open a link, 31, 32 and 33 for bad wireless keys, 66 for the exit confirmation, and the 2000-range numbers in the WPS tests.

The problem is the name. `SkinMessage(n)` looks like a constructor or an accessor for a message entity, not a lookup that returns the normalised string a user would see. That matters more as the header grows and sits beside production headers that probably deal in skin messages themselves. A bare `SkinMessage` in test scope risks colliding with, or hiding, such a name, and it hides the fact that line endings have already been normalised. A name ending in "Text" matches the `messageText` call inside it and says exactly what comes back.

I am doing a plain rename rather than adding the new name next to the old one as an alias. With an alias, both spellings would live on in the tests and the unclear one would keep spreading into new tests. I also considered qualifying the name with a namespace, but that leaves the vague word in place and makes every comparison longer. The function body stays exactly as it is: same file, same lookup, same `\r\n` handling. Only the identifier changes.

That means every call site has to move in the same step, or the tests stop compiling. The calls are spread over several test files: the login and wizard-flow tests, the WPS join tests, the camera-list save test, the batch-setup tests, and the data-driven validation tests that pass a `message` variable rather than a literal. I also need to search the whole tree for any other use of the old name I might miss, including helpers in other test headers. Production code should be left alone.

A few call sites need care. Inside `QTRY_COMPARE_WITH_TIMEOUT` the brace-initialised `QStringList{...}` holds a single element, so no comma reaches the macro. Where two messages are expected, as with 2004 then 2002 or 2005 then 2003, the list is already wrapped in parentheses so the preprocessor does not split it, and renaming inside those parentheses keeps that intact. The assertions that check `MessageBox::shown().front().flags` for the icon do not touch the helper and stay as they are.

Nothing here changes behaviour, so no new test is needed. What matters is that the whole suite builds and every existing comparison still passes with the same message numbers and timeouts. No reference to the old identifier should remain, so that a stray use fails at compile time rather than quietly resolving to some other symbol of the same name.